The software renderer's colour and depth buffers are hidden process-wide state. Frame-buffer preparation, the renderer, and the draw context all find them implicitly, and the camera reads the current view from global view state. So the viewer, the test helpers and any tool all share one buffer set, and a frame cannot be drawn into buffers of the caller's choosing. I want callers to say explicitly which buffers a frame is prepared in and rendered into, while the viewer keeps its own set. The frame-buffer tests should keep checking the same sizing, reuse and clearing behaviour through that explicit path.

Today `prepareFrameBuffers(width, height)` sizes and clears one implicit buffer set. The tests observe it through the globals `colorBuffer`, `depthBuffer`, `cachedWidth` and `cachedHeight`. `renderSoftware`, `DrawContext` and `renderSoftwareLikeReference` then draw into that same set without being told. The camera setup pulls the view from global state via `applyView`, and `resetViewState` tidies up afterwards. That coupling is why a tool or test cannot render a frame without touching the viewer's state.

The direction is to make the buffer set a value. Preparation takes the set first, the renderers take its pixels, and the viewer owns one set, which is exposed from a viewer-specific header. In this test file, every `prepareFrameBuffers` call gains the viewer's set as its first argument, and the include moves to the viewer buffers header. The assertions still read `colorBuffer`, `depthBuffer`, `cachedWidth` and `cachedHeight` directly. `ChangeOfOneDimensionReallocates` even replaces `colorBuffer` with a fresh one-element array before preparing again. So those names must still be the storage that preparation acts on for the viewer's set, probably as aliases onto it. I need to check the header so these tests really exercise the set they pass.

The fixture class is currently named `FrameBuffers`. That name becomes the buffer-set type, which other code takes as `FrameBuffers&`, so a test fixture with the same name would collide. I rename the fixture to `ViewerFrameBuffers`, which also says what these tests cover now. The parameterised `FrameBufferClear` suite keeps its name; only its calls change. `forgetBuffers` still resets to the placeholders by preparing at -1 by -1 and then setting the cached size to -1.

The edge cases must keep passing unchanged, because this change is about plumbing, not behaviour:
- `frameBufferElements` is still pixels plus 1000 of slack, including the large 46341 by 46341 case.
- Zero or negative dimensions give only the 1000 slack elements and clear nothing.
- Swapped 40 by 30 versus 30 by 40 reallocates, because the rule compares each dimension rather than the area.
- Clearing stops at the last pixel and leaves the slack untouched on every SIMD target.
- Fresh elements past the cleared pixels are opaque black.
- Contents are not carried over across a resize.

Getting any of these wrong while threading the set through would show up here first.

Other code has to follow:
- Every test helper that prepared buffers and rendered needs the same first argument, and must pass the set's pixels to `renderSoftware`, `renderSoftwareLikeReference` and `DrawContext`.
- `setupCamera` takes the view directly, so `applyView`, `resetViewState` and the `view/view_state.h` include drop out of helpers like `prepareDefaultFrame` and `renderDirectly`. `renderDirectly` also stops setting `useOpenGL` and uses a local `Scene`.
- In the frame code, the single `renderScene` that branched on `useOpenGL` splits into a reference path that takes optional software buffers and a software path that takes a set. The last-pixel presentation then works from `buffers.color`.

What the remaining call sites and the header look like still needs a look across the project.

These tests should pin down the following through the explicit viewer set:
- The first call replaces the placeholders at the viewport size.
- A same-size call reuses the pointers and clears.
- A change in either dimension moves both arrays.
- The cached size tracks the request.

Together these show that passing the set changes nothing a caller could observe.